The avatar on the card is always stretched to fill its frame. A photo whose shape differs from the frame comes out squashed or pulled, and there is no way to stop that. The canvas's right-click menu, which today offers only 复制图片(&C) and 另存为(&A)…, should also offer 保持比例(&K): a check item that, when on, crops the avatar to fill its frame with its proportions kept. Choosing it should redraw the card at once. The choice should last for later cards until the program closes. It is not saved. It starts off, so existing cards look the same.

Today `CanvasMenuItems()` returns a fixed static list of two strings, and `ShowCanvasMenu` takes plain strings, so a menu entry cannot carry a checked state. `WindowBehaviour::ComposeCard` builds a `BoxInputs` from the toolkit alone, and the card input source has no say in how the avatar goes into its frame. That leaves the avatar stretched every time. The canvas side can probably already crop: `canvas::PictureFit` with a `Crop` value and `SetPictureFit` on `CardCanvas`. I still need to check that the card composer passes an input's fit on to the canvas before it draws the avatar.

I have to decide where the setting lives. `CardActions` already owns the menu and holds a `compose_` callback that redraws the card, so a `fit_` member there, starting at `Stretch`, is the natural home. A toggle method flips it and calls `compose_`. `AvatarFit()` exposes it, and `ComposeCard` reads it when it builds `BoxInputs`. `BoxInputs` takes the fit at construction and answers it through a new `AvatarFit()` override on the input source. I could store the flag in the toolkit or in a settings file instead, but the wish is session-only memory. Keeping it next to the other card actions avoids touching persistence and keeps the fake toolkit simple.

The menu needs a richer entry. I'll switch to a `MenuItem` with text, a checkable flag and a checked flag. `CanvasMenuItems` then takes the current fit, marks 保持比例 checked when the fit is `Crop`, and returns a fresh vector instead of a static one. The `CanvasCommand` enum gains `KeepProportions`, and `ShowMenu` maps index 2 to it. In the Win32 toolkit, `ShowCanvasMenu` sets `MF_CHECKED` or `MF_UNCHECKED` on each entry and passes `items[i].text` to `AppendMenuW`. The fake toolkit records `MenuItem` vectors, so any test comparing menus needs the new type.

There are a few edge cases. The menu is built before the choice, so it must show the old state, and the card must show the new one. Every later composition has to keep the fit, not just the one the toggle triggers: clicking Generate, and pressing keys in the avatar-path box. Both go through `ComposeCard`, which reads the fit each time. A dismissed menu still does nothing. If `compose_` is empty, the toggle only flips the state.

For tests, the existing menu test now expects three `MenuItem`s, the third checkable and unchecked. A new test loads a 100 × 150 picture. It is narrower than tall, but less so than the frame, so stretching and cropping must differ. The test assumes the avatar frame sits at (5, 5) and is 78 × 128. It reads that region after composing and compares it with a canvas where the same bytes are drawn by hand with `Crop` at that spot. It first asserts that the two differ, so the test can actually catch a mistake.

The test then toggles three times through the menu. Each time it checks that the shown item's `checked` matches the state before the choice, that `AvatarFit()` is the new state, and that the frame pixels match the cropped or stretched reference. Finally it changes the nickname, generates, and sends a key in the avatar box, and confirms the avatar stays cropped. Comparing only the frame region keeps the test independent of the tags, whose colours are picked afresh on each compose.